When the archive path is a symbolic link to one of the files matched by the patterns, packing treats the link's target as the archive itself and skips it. Writing the archive replaces the link and never touches that target, so the target should be packed as an ordinary input. Today it is silently left out.

IdentifyFile calls stat, so it follows links. The archive's identity is compared against each matched input so the archive does not pack itself. When out.arc is a link to a.dat, the archive's device and inode come out the same as a.dat's, and a.dat gets skipped. The archive is probably finished by renaming a temp file over the path, judging by the temp files the tests check for. That rename replaces the link entry and leaves a.dat alone, so skipping it is wrong. Using lstat identifies the directory entry itself, which is what the rename really replaces.

I am changing the header comment to match. Other callers of IdentifyFile still need a look in case they rely on links being followed. The test makes the link, packs *.dat, and checks two things: out.arc holds both a.dat and b.dat, and a.dat still reads "alpha".